A watch's readable callback cannot tell what the kernel actually reported. Data, the peer's orderly end of sending, and an error or reset all arrive as the same call. Readers want to know, without extra system calls, whether input is there, whether the peer has finished sending, or whether the connection failed, so they can act right away.

Today the reactor registers EPOLLIN or EPOLLOUT. In the dispatch loop it only checks the events against a direction mask that includes EPOLLHUP and EPOLLERR, and then calls onReadable or onWritable with nothing attached. The same happens on the Poll fallback, which maps POLLIN, POLLOUT, POLLHUP and POLLERR. So a handler has to probe with recv or getsockopt to learn why it was woken, and it never hears about a half-close alongside the last bytes.

I'll ask for EPOLLRDHUP with input, and POLLRDHUP in Poll. Then I'll store the translated bits in the Entry for the duration of the handler and expose them through a read-only accessor, rather than changing the callback signature that every user relies on. HUP counts both as input ended and as failed. A nested loop can re-enter the handler, so I save and restore the outer value. The value is 0 outside callbacks. Tests should cover socketpair and loopback TCP: data alone, data plus shutdown, and a reset.